The XML buffer code no longer matches the project's formatting conventions. The `xmlAllowed` condition wraps at a different point than the formatter would put it. The escaping switches in `appendEscaped` and `appendEscapedUtf8` put each case label, its call and its `continue` or `break` on one line. I want the file brought into line with the formatter output, with no change in behaviour, so that future formatting checks and diffs stay clean.

Today `xmlAllowed` returns true for tab, line feed, carriage return and the ranges 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. Its expression breaks after the first range comparison. The formatter wants the break after the 0xE000–0xFFFD range instead. In `appendEscaped`, the cases for '&', '<' and '>' each sit on one line with `put(...)` and `continue`. In `appendEscapedUtf8`, the same three cases sit on one line with `m_data.append(...)` and `break`. The formatter puts the label, the statement and the jump each on their own line. That is also how the neighbouring '"' case is already written, so the file is inconsistent inside the same switch.

The fix is purely a reflow. I keep every comparison bound, every escape string and every length argument exactly as it is: 5 for "&amp;", 4 for "&lt;" and "&gt;". I also keep `continue` in the loop-level switch and `break` in the UTF-8 one. I'm not touching the '"' branches or the surrounding loop. Running the project's formatter is better than editing by hand, because it guarantees the result matches what a check would produce. Other files may be reformatted in the same pass. No new test is needed, but the existing escaping tests should still pass unchanged. Those tests should cover '&', '<', '>', the quote in attribute and non-attribute mode, and characters at the edges of the allowed ranges.